The library panel tests drive commands and check host events with bare numbers such as 17053, 1832 and 2042. A reader cannot tell which menu command or notification a test means, and if an ID is renumbered the tests silently exercise something else. The tests should refer to commands and events by meaningful names that the panel itself uses, so intent is readable and stays in sync.

In this media test file, the stereo-mode test sends Command(17053) and the delete-with-files test sends Command(1832). The latter then asserts that EventsOf(2042) is empty, meaning no file is handed over for deletion. The numbers carry no meaning on their own. The same values show up across the other panel tests, which also use 1836, 4998, 1949 and the notify codes 2048, 2072 and 2108. So I want one shared header of named panel command and event IDs, included by every test, rather than local constants in each file that could drift apart.

Here I swap 17053 for the 3D source-mode command, 1832 for media delete-with-files, and 2042 for the room-text event. The room-text name also matches how the other delete test describes event 2042 handing a file to the host. I leave the main-window message 6043 as a literal for now. The values must be identical to the old numbers so behaviour is unchanged, and the tests still pin the same expectations: the item leaves the library, the file still exists on disk, and no deletion event fires.